When a checked file replace swaps in the new file, the file it displaces is always read whole into memory, even when it turns out to be exactly the file the caller expected and the bytes are thrown away. For a very large displaced file this wastes time and memory. If the allocation fails, the exception escapes the write before the displaced file is kept or removed, leaving it behind under the temporary name. Only an unexpected displaced file should be read, files too large to merge should be skipped, and running out of memory must not abort the replace.

Today `ReadDisplaced` opens the file now sitting under the temporary's name, takes its device and inode from `fstat`, and reads it whole if it is a regular file, sized by `st_size`, before returning the identity. `WriteFileReplacingChecked` then compares that identity with `expected`. On a match it clears `other` and reports `Replaced`, so the read was pure waste. The `resize` is unguarded, so a huge file can throw `std::bad_alloc`. That exception leaves the function before the step that renames the temporary to `keep_old_as` or unlinks it, and the old file stays behind under the temporary name.

I want the identity check to come before the read, so the helper should take `expected` itself and answer one question: is this not the expected file? I will call it `ReadUnexpected`. It fills `bytes` only when the answer is yes and the file is regular. The caller then just maps the answer to `Other` or `Replaced`, and it no longer has to clear `other`, because an expected file is never read. I could instead keep returning the identity and have the caller skip the read, but then the open and fstat would be split across two places for no gain.

A few edge cases need care. If `open` fails, I cannot tell what the file is, so I count it as unexpected and return true. That matches the old result, where an empty identity would differ from any real expected one. If `fstat` fails, the identity stays empty, is compared the same way, and nothing is read. Per the new comment, a tree reader takes at most 2 GB, so I skip reading files with `st_size` above `INT32_MAX`. They are still reported as `Other`, with empty bytes. For `bad_alloc` I catch it around the `resize` and clear `bytes`, so the read loop does nothing and cleanup of the temporary still runs. This needs `<new>`.

Tests should pin down four cases. When the displaced file is the expected one, the result is `Replaced` and `other` is empty. When it is a different regular file, the result is `Other` and `other` holds its contents. When it is a non-regular file, the result is `Other` and `other` is empty. In every case, no file is left under the temporary's name.